Two things in how the radio's hearing is reported need fixing. The one-second silence check uses the machine's wall clock, so setting the system clock can hide a real silence or report a false one. Also, a radio that answers FR but replies "?;" to FB or MD is shown as answering, because the answer wins over the refusal. The refusal should be shown, and the silence should still carry a wall-clock time for the operator.

Today `HearingWatch` keeps a single `m_lastHeard` on `RadioHearing::WallClock` and compares `now - m_lastHeard` against `silenceAfter`. If someone turns the machine's clock back or forward, that difference is wrong. The branch order in `tickDone` is also wrong: `answers.vfo` is checked before `refused`, so a tick that heard the VFO but got "?;" for another command reports Answering. The fix is to measure the silence on `std::chrono::steady_clock` and keep a second, wall-clock timestamp only so `silentSince` still has a date the operator can read. The steady clock's epoch means nothing to a person, so I can't use it for both. So `portOpened` and `tickDone` each take both time points, and `PollWorker` has to pass `Clock::now()` as well as the wall clock at its three call sites. In `tickDone`, I update both last-heard stamps whenever the VFO answers, whatever else happens. Then refusal is checked first, then answering, then silence.

The test needs a fake wall clock that is offset from the steady one and jumps back partway through. It should check that silence still trips after exactly one steady second and that `silentSince` holds the wall time. It should also cover a tick where FR answers but something else is refused: that tick reports Refusing, and a later clean tick reports Answering again.